The tool can run with an identity other than the real user's, so it may read, judge or write the home cache as someone else. A scan that could not read every directory still prints its listing and exits successfully, so callers cannot tell it is incomplete. Both should change.

Today main reads $HOME, changes into it, replays the cache if `cache_is_fresh` says so, then scans, writes the listing and returns 0. It returns 0 even when `scan_path` reports an incomplete scan; the only effect is that such a scan is not cached. The user identity is asked of the system lazily through `run_user()` in the digest code. Nothing settles the process identity before the home directory and cache are touched. I want main's first step to drop to the real user, before `getenv` and `chdir`, so every later file access runs as that user. Then the digest and the cache judgement can read one recorded uid and gid instead of calling `getuid` on their own, and `run_user()` goes away.

For the incomplete scan, I call `fatal` only after `write_listing`. The partial listing is still printed and still left uncached, and then the run exits with an error saying that a directory could not be read. Tests should check that an unreadable directory produces a printed listing, no cache and a failing exit. They should also check that the digest's uid matches the real user.